The source is not formatted consistently with the project's formatter. Switch statements cram several labels and statements onto one line. Short functions and enums are collapsed onto a single line. Brace-initialized arrays are wrapped by hand in ways the formatter would not choose. As a result, running the formatter produces noisy diffs, and reviewers end up reading whitespace churn. The wanted outcome is a tree that is a formatter no-op, with no change in behaviour anywhere.

In this file, the footer key table kKeys in DrawFooter is hand-packed at three entries, then two, per line. The lines array in DrawSetupPanel is broken onto its own lines after the opening brace. Neither matches what the formatter produces. The related files have the same kind of drift. ClassifyHumanKey, ClassifySetupKey and the key loops in ReadHumanMove and SetupMode all put a case label and its statement on one line. Wrap is a one-line function body. The SetupKey enum lists its members on two lines. The parameter fields array is packed many values to a line.

I will apply the formatter's output rather than tidy these spots by eye, so the result stays stable on later runs. Under that style, kKeys puts one brace element on each line, aligned under the first. The lines array keeps its first RenderText call on the line with the opening brace and lines up the rest beneath it. I will not touch any identifiers, string literals such as " Switch Sides" or "=Done ", colours, widths, or case orders. The trailing comments stay attached to the same cases, for example "// only F1 is left" and "// Esc". The one thing I must check is that no label is dropped or reordered when the switches are expanded, because fall-through groupings like 'B', 'b' and '0' depend on adjacency.

No new test is needed. The existing tests should still pass unchanged. I also expect a formatter check run over these files to report nothing.